When a plug-in lets a page callback go without ever answering it, a script run that waits on that callback just sits until its timeout, which can be a minute, and then fails without saying why. At the end of the script the callback is listed as still open, as if the answer might still come. Once a reply has been dropped, the run should fail right away. The failure should name the call and the script line that started it, and the wait should end at once instead of running to its limit. This is only needed in debug builds.

The bridge test plug-in can already answer at once (ping) or answer late on the main queue (pingLater, after 5 s). Nothing lets it give its reply up unanswered. The reply type that PGMethod::takeCallback hands out now carries the call's name, Feature.action. In debug builds it tells the frame through dropCallback when it is destroyed while still open and never answered. A dismissed reply is exempt. What these tests still lack is a way to drive that path through the script player and pin down what a script author sees.

I am adding a dropLater operation to BridgeTestPlugin and registering it next to pingLater. It takes the reply and uses shared() to move it into a shared holder, so the copyable main-queue task can own it. After 5 s the task resets the holder. I chose the delay over dropping inside the call so that the script's wait on "lost" is already running when the drop happens. That way the test shows the wait ends because of the report, not because the callback was never opened. It matches the shape of pingLater.

The test plays two lines: the exec of Bridge.dropLater with callback "lost", then a wait for that callback with a 60 s timeout. It expects two failures, one for the drop and one for the wait that can now never be answered. The last output entry must be line 2. Its error must contain "\"lost\" will never be answered" and "(Bridge.dropLater, line 1)", so the author is pointed back to the call that let the reply go. Elapsed time on base::Clock must stay under 60 s. The clock is probably the runner's simulated one, so this checks that the wait was not carried to its end. The diagnostics must carry "Bridge.dropLater dropped callback \"lost\" unanswered" exactly once. No diagnostic may say "still open", because a dropped callback is no longer pending and must not also appear in the end-of-script list.

The reporting only exists when NDEBUG is not defined, so the test sits behind the same guard. In a release build the drop is silent and these expectations would not hold. The player's handling of the report still needs a look on my side: marking the callback dead, failing any wait on it immediately, and keeping it out of the still-open listing. The test fixes that behaviour from the outside. The file also needs the base::Clock include for the timing check.